Many tests write their own copy of the Kelvro.ini setup for local mode, repeating the same keys: ano, Caminho_Base_Dados with a trailing slash, and SO_Servidor=LINUX. If the format changes, every copy has to be found and fixed. Tests should get this setup from one shared place.

In this file, escreveKelvro in telageracao opens a TIniFile on Kelvro.ini in the exe folder. It writes ano as "2026", Caminho_Base_Dados as the data folder plus '/', and SO_Servidor as "LINUX". Several other test fixtures and tests do the same thing almost line for line. One of them appends u'/' instead of QLatin1Char('/'), which already shows the copies drifting apart. I'll add one helper next to the test database support, taking the exe folder, the year and the bases folder. The helper adds the trailing slash itself, so callers pass the plain folder.

Each copy then becomes a single call. Here the local escreveKelvro wrapper stays, because other code in the file probably calls it. It should pass the year "2026" and the folder unchanged, without adding the slash again. A file that calls the helper needs the TestDatabase header. This file probably gets it already through its existing includes, but that needs a check. The ini written has to match exactly what each copy wrote before, so the existing tests should pass unchanged. Those tests are the check that the format is still the same.